When connecting to the server fails, the two failure cases (a socket path too long for the address, and a failed connect) each build their own error message. One uses plain strerror and the other strerror_r. The logging API also carries a printf-style error-level call that exists only for this. I want one error path that reports errno the way perror does, on standard error or to the application's handler, and a smaller logging API.

Today connect_server returns early when the path is too long for sun_path. It sets ENAMETOOLONG and calls log_error_line with strerror. A connect failure instead copies errno and calls log_error_line with strerror_r into a 128-byte buffer. log_perror already does the same job: it reads errno at the call and honours the GNU strerror_r return. So I keep rc at -1 for the too-long case and run connect only in the else branch. Both failures then reach one rc == -1 block that formats "cannot connect to the server <path>" with snprintf and passes it to log_perror. Only that block closes fd and returns.

errno must survive from the failure to log_perror. snprintf runs in between, and on success it probably leaves errno alone, but that is worth confirming. The text buffer is sun_path's size plus 32. That holds the prefix and any path that fits. An overlong path gets truncated in the message, which is acceptable.

Once log_error_line is gone, I drop its declaration. The logging code's repeated "handler, else fputs and fflush" tail can become one helper that log_line and log_perror share. Callers of log_error_line elsewhere still need a look.

A test should pin down two cases. With quiet false, an overlong path should give "cannot connect to the server …: " followed by the ENAMETOOLONG text. A missing socket should give the ENOENT text. In both cases the message goes to stderr, or to the handler at error level. With quiet true, nothing should print.